The screen-reader names in the export dialogs are fixed English strings. The status window's export log and export report, for example, are always announced in English, even when the studio runs in another language. Assistive technology should hear these names in the studio's chosen language, the same as the visible text.

In the TStatus constructor, the StatusList tree and the StatusMemo plain-text edit each get a literal English name through setAccessibleName ("Export log" and "Export report"). The rest of the export UI names its widgets the same way. Those strings never reach the language file, so a screen reader speaks English no matter what language the interface shows. I'll route them through frame::setAccessibleTexts from frame/hints.h, so the language file can translate them. The comment at the browse button elsewhere says it does exactly that.

A field with a label buddy is better left without an explicit name, since the label already names it and is translated. That's why the export and convert dialogs drop those names. This window's two widgets have no label, so they keep a name, passed through the helper. A test should switch the language and check that the accessible names of StatusList and StatusMemo follow it. How the helper handles a string the language file doesn't cover still needs a look.